Reading the solver's answer back is fragile today. The output file is opened and read with no check on what it is. A link, a FIFO or a device is read like any file and can hang the program. A huge file is read without limit. Running out of memory while holding the line or growing the move history can throw out of the import. A failed run says nothing about an answer file it refused. Importing should never hang or throw, should refuse odd or oversized answer files, and should say why a run failed.

Right now ReadSolutionLine returns a bool. False covers both "no solution line" and "file cannot be read", so the caller cannot tell an empty answer from one that was never read. The helper ReadPart opens the file with an ifstream and seeks from the end. A FIFO or device at the output path would block or give nonsense, and nothing checks the file's size. ImportSolution only promises to append when the position on screen is still the one handed over, and to report solved when the letters solve the level. It says nothing about allocation failure, so a bad_alloc from a tens-of-megabytes line or from the grown history can escape.

I'll add an AnswerState result: FOUND, NONE, NOT_REGULAR, TOO_LARGE, OUT_OF_MEMORY. ReadAnswer returns it and takes a sizeLimit that defaults to ANSWER_SIZE_LIMIT from solver/job_file.h, which also needs cstdint. The file is opened through JobFileReader, which reports whether the file is regular and what size it has. Only then is it scanned in pieces. I'm not simply catching exceptions around the old ifstream code, because that still blocks on a FIFO and still reads unbounded files. The scan can run without keeping the letters, so asking whether a solution line exists costs no memory. I keep ReadSolutionLine for existing callers.

SolverFailureReason should now name the refused file (not regular, too large) before the solver's own comment or error tail. ImportResult already has OUT_OF_MEMORY, and the header should state that it never throws. Tests should check the following: a FIFO or link at the output path gives NOT_REGULAR without hanging; a file over the limit gives TOO_LARGE; mixed CR, LF and CR LF endings still find the line; and a run under a tight address-space limit ends in OUT_OF_MEMORY rather than an abort. These tests should run in a child process so a hang fails the test and does not end the test run.